The player has no way to get back to recently opened files. Reopening a raw YUV clip means browsing for it again and re-entering its width, height and format. Several other everyday things are also missing. You cannot jump straight to a given frame number. You cannot copy the current frame to the clipboard or save it as a PNG. You cannot zoom into part of the picture and look around it. Please add a recent-files submenu that reopens a file with the parameters it was last played with, unless the file has changed size since then. Also add go-to-frame, copy frame, save as PNG, and zoom in and out. Zoom should work from the keys and from Ctrl+wheel over the picture, and the left mouse button should drag a zoomed picture around.

Today `RunWindowCommand` handles splice, manual and about, and drops everything else in `default`. `eventFilter` reacts only to `Resize` and `MouseMove`, where it passes the pointer position to the coordinate tool. `OpenCurrentFile` opens the path with `DefaultsOf(m_settings)` and asks for parameters when the session reports `kNeedsParameters`. `FinishOpen` resizes the window and starts the status timer. Nothing remembers what was opened or how. The zoom, pan and still-capture support underneath probably needs pieces outside this file: new menu ids, the renderer and graph `SetView`, and `CapturePicture`. This file's part is to wire the commands and the mouse to them.

For recent files, I keep a `m_recent` list loaded from a store at startup. `ShowRecentFiles` maps it onto the fixed block of actions starting at `kFileRecentFirst`. Unused slots are hidden, and the path goes in the status tip. The submenu is greyed out while the list is empty. I find that submenu through the first action's parent, which probably holds only if the menu construction parents the actions to it; that needs a look. The recent commands land in `default` through `session::IsRecent`, and the index is their offset from `Recent0`. `OpenRecent` checks that index against the list, because the list can shrink between building the menu and the click.

Reopening with remembered parameters needs care about precedence. A file that carries its own parameter record should still win. So `OpenCurrentFile` takes an optional `YUVPara` and turns off the settings defaults when one is given. It opens normally, and only if the session still needs parameters does it call `PlayWith` with the remembered ones. If that also fails, the dialog path still runs. I chose this over passing the remembered values as the defaults, because that would blur "what the user set globally" with "what this file used". A file that is missing, or whose size differs from the stored size, has probably been rewritten. In that case I open it as if newly chosen and don't force stale dimensions onto it.

In `FinishOpen` I reload the store before adding the entry, because another running player may have written to it since startup. I record the path, the parameters and the current size, save, and refresh the menu. Moving the entry to the front, removing duplicates and capping the list at `kRecentCount` are probably the job of `session::RememberFile`, which I should confirm.

For zoom, the keys zoom around the centre of the picture area, while Ctrl+wheel zooms around the pointer. Wheel deltas accumulate in `m_zoomWheel` and only whole 120-unit notches become steps, so high-resolution wheels don't zoom on every tiny event. The wheel is consumed only when Ctrl is held over the video rect; otherwise it passes through. A drag starts only for a left press inside the video rect. On each move it pans by the difference from the last point and still updates the pixel readout. Release of the left button ends the drag. Go-to-frame does nothing when there are no frames. Save PNG requires an open graph. I should check how `CopyToClipboard` behaves with no frame on screen.

Tests should pin down several things. The ordering and cap of `RememberFile`, and that `SizeUnchanged` rejects a resized file. A file's own record beating remembered parameters, and remembered parameters beating the dialog. Out-of-range recent indices being ignored. And wheel accumulation, where two half-notches make exactly one step and a leftover part stays pending.